After a Send, the read-back check compares the whole configuration handed to the Send with what the logger holds. Any readable field that no sent line sets but that differs on the logger is then reported as a mismatch (exit 7). Verification should flag only lines the logger did not store, or did not store as sent.

Today `RunSafeSend` passes the configuration it sent, `snapshot`, and the read-back configuration to `CompareSentWithLogger`. That function compares every flat field except the logger's clock and identity. The header comment still says those are exactly the fields a Send writes. That is probably too strong: the lines written may not set everything a Retrieve reads. Then an unsent field that differs between the file and the logger shows up as a spurious difference, and send exits 7 when nothing went wrong.

My plan is to build the expected state from the logger itself. I start from the configuration read back and run each line in `m_send.m_written` through `ParseConfigurationText`, in order, so a later line overrides an earlier one as on the logger. Fields no line touches then equal what is held and drop out. The comparison function stays the same. Only its meaning changes, so I rename its first parameter to `expected` and rewrite the header comment to match. Its skip of clock and identity fields stays as it is.

One thing I still need to check is whether `ParseConfigurationText` reads lines the way the logger does. A test should cover two cases. A field no line sets but that differs from the file must verify cleanly. A sent line the logger drops or changes must be listed as PATH: SENT -> HELD.